In time-trial battles the cockpit's trial clock (for example "175.46") is drawn too large and too far off-centre for the round timer disc. Its digits and decimal point run past the disc's edge and over its drawn rim, and the top of the row sits close to, or over, the "TIME" label above it. The clock should fit wholly inside the disc's fill: all five digits and the point clear of the rim, centred under the label, and not touching it. As it is, the trial readout looks broken in the most prominent part of the HUD.

Today the "trial_time" element is filled by a single HundredthsRow call. It uses the kDigit style (size 30), hard-codes a 20-pixel step, anchors the row at cx + 58 and puts its top at y 60. The timer disc is 120 pixels wide with a 4-pixel rim, so its half-width is 60 and the usable radius is only 56. A row whose edge is pinned 58 pixels from centre already reaches past that radius at the disc's widest point. At y 60 the row also sits high in the disc, where the circle is narrower, so its corners cross the rim. The step of 20 is not tied to the real glyph width either, so the row's true extent is only a guess.

I want a dedicated, smaller style for the clock (size 24, same colours as kDigit) and a small helper that builds the row from measured sizes. It reads the digit width from the atlas rect of the first digit glyph and uses it as the step. It adds the point's own width to get the total row width. It then places the row so that it is centred on a given (cx, cy): the anchor goes at cx + width/2, since HundredthsRow probably lays out leftwards from that x, and the top goes at cy minus half a digit height. Centring on cy = 72 pulls the row down toward the disc's middle and away from the label at y 24. I could just nudge the constants at the call site instead, but every glyph or font change would break it again. Measuring keeps the centring correct. The helper does assume the digits all share one width, which still needs a check against the atlas.

The call site in Cockpit becomes a single call to the helper with the element handle, cx and 72. The shared `digits` vector and kDigit stay in use for everything else.

A test should pin down the geometry, not the constants. In battle mode 2, with the timer set to 175.46, each of the six children (five digits and the point) should have all four corners within the disc's radius minus the 4-pixel rim, measured from the centre of "ko_frame". Each child's top should sit at or below the bottom of the "timeleft" label. The test should also count exactly six children.